The command-line tool is getting receive and transmit commands that drive the same setup-transfer procedures as the send and receive windows. When a transfer fails or finishes, the tool should print the same English status messages the windows show, and it should choose them the same way from the failure kind. Today those texts and the rule that picks a message for each failure exist only inside the window code. The tool would have to copy them, and the copies could drift apart. Separately, the sensor needs its pauses between transfer steps to last the full time. At present a pause can end early.

Right now the send and receive forms each build their language table from a literal list of line/text pairs. The send form covers lines 13 to 18 and the receive form lines 12 to 19. The send form's failure handler picks text(13) for a time-out and text(16) for anything else. The receive form has its own mapping from failure to line. None of this can be reached from outside the window layer. zep4ctl will run TTransmitProcedure and TReceiveProcedure without any form, yet it still has to report the same messages.

I'll move the built-in English wording next to the procedures. TransmitBuiltinText and ReceiveBuiltinText will return the text for a line and an empty string for any other line. Two StatusLine overloads will map each Failure enum to its line. The transmit overload keeps today's rule: a time-out gives 13, everything else gives 16. The receive overload gives 18 for TimedOut, 15 for BlockError, 17 for EndError and 14 for StartRefused. After the switch it falls back to 18 so the compiler sees a return on every path. The forms' withMessages then takes a line range and a pointer to one of these text functions. Each form calls text(StatusLine(failure)), so a language file can still replace the wording by line number. I'm keeping plain functions rather than a table object because the forms only need a lookup by line, and a switch keeps the text next to its line number.

The header needs QString included and the declarations added. The ranges the forms pass, 13 to 18 and 12 to 19, have to match the switch cases exactly. Otherwise a line would get an empty built-in text. I still need to check that every place that reads these lines now goes through StatusLine.

The pauses matter once zep4ctl relies on them too. PauseTimer in the transmit procedure and Timer2 in the receive procedure use the default coarse timer type, which may fire up to 5 % early. The sensor needs the full pause, so both become Qt::PreciseTimer. Timer1 is the time-out timer, and firing a little early there does no harm, so it stays as it is. Tests should check that StatusLine picks the expected line for every failure kind, that each line in both ranges has non-empty text while a line outside them returns empty, and that zep4ctl receive and transmit against the simulator print these messages.